The tunnel switch has no way to tell the rest of the app that a connection is still being set up. It only knows connected or not. Other parts of the UI need to see "connecting" as a separate state, and need to be told whenever the switch's state changes.

Right now HXTunnelSwitch only exposes IsConnected and Show(bool). Toggle calls server_->ConnectTunnel() and returns, so between the press and the session's answer nothing records that a connection attempt is underway. I'll add a three-valued state of Off, Connecting and Connected, kept in a member that starts as Off. It is readable through an accessor and announced by a stateChanged signal. All writes go through one setter that emits only when the value actually changes. That stops Show from sending a signal for every repaint. Show maps its bool to Connected or Off, so the session's answer ends the Connecting state whichever way it goes.

Edge case: if ConnectTunnel returns nonzero, the request was never sent and no answer will arrive. So Toggle drops straight back to Off instead of leaving the switch stuck in Connecting. I'm adding the state rather than replacing IsConnected, because other callers probably still rely on it. Tests should check three things. First, Toggle emits Connecting and then Off on a failed send. Second, a later Show(true) yields Connected. Third, a repeated Show with the same value emits nothing.